The 3D sound listener only follows the camera if some module remembers to install the listener hook on the view's hook table. Until that happens, or if it is never wired up, the listener stays put while the camera moves, and positional sound comes from the wrong place. Camera moves should always place the listener at the camera, with no registration step. Audio position is a basic part of every scene. It should not depend on a callback that can be forgotten or left unset during startup.

Today every camera-changing entry point calls a local UpdateListener. These are OGL_SetupWindow, OGL_MoveCameraFrom, OGL_MoveCameraFromTo, OGL_UpdateCameraFromTo, OGL_UpdateCameraFromToUp and OGL_SetViewportAndCamera. UpdateListener forwards to gOGLHooks.updateListener only if that pointer is non-null. The hook comment says a nil hook means the listener stays put. That indirection was meant to keep the view from depending on sound. In practice it makes correct audio depend on someone setting a function pointer, and nothing enforces that.

The sound module already has SetListenerFromCamera, which takes a from and a to point and computes the eye vector and ear coordinates. So I plan to give sound a small no-argument entry point, UpdateListenerLocation, that reads gGameViewInfoPtr and forwards cameraFrom and cameraTo. The view then calls it directly, and I include GameSound.h here. I drop the local UpdateListener and the updateListener field from OGLHooks. I also edit the hook comment so it no longer lists sound or the listener fallback. I considered keeping the hook and just making sure it gets installed, but the ordering would still be fragile. The sound module also needs OGL_Support.h to see gGameViewInfoPtr, so the two now include each other's headers. That is acceptable for plain function declarations.

The edge case is a call before any view exists. UpdateListenerLocation guards on gGameViewInfoPtr being non-null. OGL_SetupWindow assigns gGameViewInfoPtr = view just before its call, so the very first placement works. Teardown in OGL_DisposeWindowSetup does not call it. Whatever code installs the updateListener hook now refers to a field that no longer exists and has to be removed; I still need to find those sites. Sound functions called this early should probably not assume the sound system is fully initialised. SetListenerFromCamera writes into gSound, so I should check that this is harmless before sound init.

A test should move the camera with each of these entry points and check that gSound.earCoords follows cameraFrom offset along the eye direction. It should pass without any hook being set. It should also check that calling UpdateListenerLocation with no view setup does nothing and does not crash.